The column-fit tests set up their own language list, result grid and colour palette, duplicating the fixture the cell-style tests already have. The column-fit tests should share that setup, so the two suites cannot drift apart in how the grid and theme are prepared.

The ColumnFit fixture derives straight from ::testing::Test and declares its own langs from testing::EnglishLangs(), a ResultGrid model built on those langs, and a palette from SetColorTheme(0, 0, 1.0). CellStyleTest, just above it, is probably built the same way, and its tests already use a model. Two copies of that setup can quietly diverge, for example if one gets a different theme or language set. I will make ColumnFit derive from CellStyleTest and drop its own three members. Fill keeps assigning model.FontWidthFactor, and the helper and test bodies stay as they are.

Before relying on this I need to check that CellStyleTest exposes langs, model and palette as protected members, and that it creates the palette with the same arguments. If its SetUp or constructor does more than that, such as enabling grid lines or hiding rows, that extra state would now change the column-width results. The existing ColumnFit tests should keep passing unchanged, and that is the check that the inherited setup matches the old one.